The main window can only match the levels of file 1 and file 2 by RMS, and it never shows loudness. Two files with the same RMS can still sound different in loudness, so users comparing masters need to match them by integrated loudness or by maximum short-term loudness (ITU-R BS.1770 / EBU R128). The command line is already gaining this choice. The window should offer the same three criteria, with exactly one in force. It should show each file's loudness and remember the chosen criterion between runs. Information lines too long for their panel should still be readable in full.

Today the window builds its actions in create_actions and its menus in create_menus, and there is no level menu at all. wire_workspace hooks the workspace up but never asks it to measure loudness. Matching therefore runs on whatever the workspace defaults to, which is RMS. mirror_state copies the workspace flags into the checked states of the actions and sets the two info labels from infoline. A line wider than the panel is simply cut off. The workspace is gaining setMatchBy, MatchBy, setMeasureLoudness and per-slot loudness, and level_matching supplies TMatchBy together with match_by_key and match_by_from_key. The window needs a way to reach them.

I am adding a "Levels" menu with a "Match by" submenu that holds three checkable actions: RMS, Integrated loudness and Maximum short-term loudness. They go in a QActionGroup with the Exclusive policy, because exactly one criterion always applies. The existing play-file group uses ExclusiveOptional, which allows none to be checked, and that is wrong here. I build the three actions from a small table of (member pointer, label, TMatchBy), so they cannot drift apart. Each action's triggered signal calls matchbyactionExecute with its value. RMS starts checked. mirror_state still sets all three from ws->MatchBy(), so the menu follows the workspace even when the workspace changes for another reason.

For persistence I am adding a TSetting, LevelSettings, in create_shell_components, tied to ProgId1 like the other shell components. It stores the criterion under section "Levels", key "MatchBy", using the same key strings as the command line's --match: "rms", "lufs" and "shortterm". Sharing match_by_key and match_by_from_key keeps the two spellings identical. The location is roaming, because this is a user preference and not a per-machine one. I write the setting on every choice rather than at close, so a crash cannot lose it. I read it in wire_workspace, right after turning on setMeasureLoudness(true), because reading needs ws to exist. I only call setMatchBy when the stored value differs, which avoids a pointless update_levels at startup.

Edge cases: the store may throw (probably an Exception from TSetting), and a stored value may be unknown or garbage. In both cases the criterion falls back to RMS and the window keeps working. A failed write keeps the choice for this run only, and I swallow that error silently rather than pestering the user from a menu click. An open question is whether the setting component has its ProgId ready by the time wire_workspace runs. create_shell_components has to come first, and I need to check that ordering in the constructor.

With loudness fields added, the info lines get longer. I set each label's tooltip to its full line in mirror_state, so a cut-off line can still be read. The header needs the new members, the private slot declarations, the TSetting forward declaration and the level_matching include.

A test should pin down several things. Triggering each action leaves exactly one checked and sets ws->MatchBy() to the matching value. The value written under Levels/MatchBy is the expected key string. A fresh window reads back a stored "lufs" or "shortterm" and checks the right action. An unknown stored string, or a store that throws, yields RMS. The info labels' tooltips equal their texts.